When two exFAT files start at the same cluster, such as a deleted file whose clusters a live file later reused, the file index keeps only one of them. Recovery can then attach the wrong file's record to a found entry. Both records need to be kept, and a lookup should return the one whose length matches.

Today ExfatFileIndex stores records in a map keyed by the owning id, and Add assigns records_[ownId] = record. A second file with the same first cluster silently overwrites the first, so Find returns whichever record came last. For recovery this is wrong whenever a deleted file and a live one share a starting cluster. I'm switching the container to an unordered_multimap and having Add emplace, so both records survive.

Find gets an optional size argument that defaults to all ones. It uses equal_range, starts with the first match as a fallback, and prefers a record whose dataLength equals the size. Existing callers that pass no size still get a record, but with duplicates that is now an arbitrary one from the range rather than the last one added. Callers that know the size should probably pass it, and I still need to check them. Tests should cover two records under one id with different lengths, each found by its size, plus the fallback when no size matches.